When a report text is wider than its box, the printout cuts it off at the box edge. For names that looks sloppy. For amounts, dates and codes it is misleading, because digits can silently go missing. Texts that do not fit should shrink so they stay whole. A number must never be cut. A name may shrink only so far and then be shortened visibly with an ellipsis. Separately, the preview and printing need to lay a report out once and then paint any range of its pages with the right page numbers. On roll paper they should optionally give every page the length of the longest.

Today `Renderer` does everything in one pass. `layOut` fills `m_pages`, and `paint` draws every page straight onto the device. Each non-growing text goes through `painter.drawText(r, TextFlags(e), ...)` without `Qt::TextDontClip`, so anything wider than its box is clipped at the edge. A price such as "12 500 Ft" in a narrow column can lose its leading digits and nobody notices. The page number is also baked into the text while laying out, from `m_pages.size()`. That is correct only because layout and painting happen together and every page is always painted.

I want to split the class in two. A `Layouter` builds the placed pages. A `Painter` sets each page's paper and paints its bands. A `ReportPages` object owns the result, offers `count()`, and offers `paint(device, first, last, length)`. That lets a preview or a print dialog lay out once and paint any page range. The page number therefore has to come from painting. Layout keeps only the caption, and `paintBand` appends `p + 1`, so a page keeps its true number even when printing starts in the middle. `PlacedBand` and the page struct probably need to leave the anonymous namespace, because the header holds the pages in a `std::vector` member. For roll paper I add a choice to size every page from the longest `used` height instead of its own, so previewed pages come out equal. `RenderReport` keeps its signature and return value and simply paints everything.

For fitting, I replace the three parallel lists in `PlacedBand` with one `PlacedText` per element. It holds the text, a `whole` flag, the shift and the grown height. `whole` defaults to true, so expressions, print date and page numbers are never cut. A field is whole when its value is not a string, or when its text reads as a number. A label is whole only when it reads as a number. The number test is a regex: anything without letters that contains a digit, optionally followed by a unit of up to three letters. That covers "Ft", date ranges and EAN codes, while ordinary words stay names.

`DrawFittedText` acts only when the natural width exceeds the box. Text widths do not scale exactly with the point size because of hinting, so I step the size down in a loop. Each step takes the smaller of 99% of the current size and the proportional estimate, and stops once the text fits or reaches the floor. Whole texts can go down to 0.5 pt. Names stop at `kSmallestNamePoints`, or at their own size if that is already smaller. If the text still does not fit, I elide it on the right and force left alignment, so the ellipsis sits visibly at the end. A shrunken, top-aligned text is moved down by the difference in ascents so it keeps the baseline of its neighbours. Growing texts stay on the old word-wrap path, since they already have room by construction. `TextDontClip` stops a rounding pixel from shaving the last glyph.

Other pieces move with this. `ToFont` becomes the shared `PrintFont`. `ReportValueText` gains the element's `money` flag, so fillér survive in fields and expressions. The list layouts gain captions and headings, which other files handle.

Tests should pin down the following. A long name in a narrow box is drawn smaller and ends in an ellipsis. A long amount is shrunk but keeps every character. The regex accepts "12 500 Ft", "2024.03.01 - 2024.03.02" and "10000002", and rejects a plain name. Painting pages 2 to 3 prints page numbers 2 and 3. The longest roll length gives every page the same height. `RenderReport` still returns the page count, and returns 0 with no pages when an empty report prints nothing.